The console progress message prints each database path raw. A path holding control characters or other unprintable bytes can garble the terminal or the captured console output. The progress line should show the path in the same cleaned, readable form that the tool's other messages are meant to use for paths and names.

When output is redirected to a report file, ShowProgress prints "Processing %s" to the console with request->dbPath exactly as stored. That path comes from the command line or from list-file lines, so any bytes can reach the terminal. The fix is not specific to this call. Every place that echoes a file or database name should go through the one shared helper in core/output/shown_text.h, not through ad hoc escaping here. The open-error messages, the indirect-file and capture-file notices, the header banner and the attachment names in reports all get the same treatment, so they stay consistent. I wrap the argument with ShownText(...).c_str(). The temporary lives until the printf finishes, so the pointer stays valid. I also expand the one-line if into braces for readability, and I reorder the includes alphabetically while adding the new one.

A test should redirect output and feed a dbPath containing a control character. It should then check that the console line shows the escaped form, and that an ordinary path is printed unchanged.